The test driver's drag command accepts only raw screen coordinates. A script must therefore know where a label or handle lies on screen, and it breaks whenever the layout moves. I want the ends of a drag, and the centre of a twist, to be able to name something the screen shows, the way tap already does. A name with spaces should be allowed when written in double quotes. If nothing on screen shows the given name, the command should fail with a clear error and not move a finger.

Today drag splits its arguments on spaces and passes each end to screenPoint, which wants "X,Y". A name like Drag me can't be expressed: the space makes it two words, and nothing maps text to a place. The screen description already walks views, layer by layer, to collect tappable targets. So I can record, for each view with a non-empty screenMention text or an accessibility label, its name and layer, holding the view weakly. A lookup that searches from the front-most layer back then gives the view. The point I take is the centre of the view's bounds, converted to window coordinates and offset by the root window's frame so it is a screen point. Anything containing a comma still goes straight to screenPoint. Tapping can't serve here because it acts rather than locating, and a label isn't pressable.

The word splitter needs quote handling. A double-quoted run becomes one word, and "" still counts as a word. Both drag and twist go through the new endpoint path, and the help text and header comment should say so. The test puts a label titled Drag me inside a pan-recognising view. It drags by name to 200,440 in 4 steps and checks that the pan ended with translation 40,100, which checks the centre. An unknown name must return the new "nothing on screen shows" error and fire no gesture.